The free_in_flight_timing bench starts 16 worker threads that loop forever calling CallService and counting calls and failures. They are still running when main returns. Today they touch main's local counters after that frame is gone, which is undefined behaviour. The bench should exit cleanly while threads are still counting.

Right now `calls` and `failures` are local `std::atomic<int>` variables in `main`. Each of the 16 threads captures them by reference and increments them inside a `for (;;)` loop. The threads are probably detached and never joined, since nothing stops an infinite loop, so they outlive `main`'s frame. Once `main` returns, every `++failures` or `++calls` writes to a stack slot that is gone. That is undefined behaviour at exactly the moment the bench tries to measure shutdown timing.

The smallest fix is to give the counters static storage duration. I'll move them into an anonymous namespace at file scope and keep them as `std::atomic<int>`. The lambda then captures nothing. Atomics have trivial destructors, so they stay usable while the process tears down. Joining or stopping the threads would change what the bench measures, so I won't do that.

Whatever reads the counters later in `main` should still compile against the file-scope names, but I need to check it. A run should finish without stack corruption.